Batch shrinking of large JPEG photos is slow because every picture is decoded at full size before it is reduced. Users want an optional setting in the batch options window that trades a slight quality change for speed when a JPEG is shrunk a lot. The setting should be saved, and read by every program that shares these settings.

Today the photo settings that the customizer writes and the programs read are AutoOrient, KeepICC, ToSRGB, KeepFileTime and SkipLarger. The shared-settings test in this file builds an unusual CustomizerSettings through Unusual() and checks, key by key, that each value comes back the same in p.photo. A new program-wide flag, FastJpegLoad, has to go through that same path: the customizer struct, PhotoSettings, both key tables, the defaults and the options checkbox. If the test does not cover it, a missing key in one table could slip through unnoticed.

So Unusual() should set FastJpegLoad to true, against its default of false, along with the other flags it turns on. The pairs list should compare c.FastJpegLoad with p.photo.FastJpegLoad, so the test fails if either side drops the key. The shrinking itself is pinned down by its own tests in the photo suite. This file only needs to check that the setting is carried over between the programs.